The device simulator can outlive the test or program that launched it. If a spooler test crashes, is killed, or otherwise ends without stopping it, the simulator goes on listening and may store jobs that nobody will ever read. We need a way to start the simulator so that it dies the moment its parent process ends, like a device being switched off. Separately, tests that need to catch a job while it is still being delivered have no reliable way to do so, because on a fast machine the delivery finishes before they can look. We need a test-only way to make the job port accept a connection and hold it unread until the simulator is stopped.

Today Run parses the options, installs StopSignal so that SIGTERM and SIGINT end things cleanly, ignores SIGPIPE, opens the JobStore, and then builds the job port, the web side and SNMP. Nothing ties its lifetime to whoever started it. A harness that dies abnormally leaves a simulator holding its port and its output folder. The JobPort reads each connection as soon as it is served, so a job is only "being delivered" for as long as the bytes take to arrive. New tests, such as the stalling and resetting ports in the spooler tests, want to look at a job while it is in that state.

For the lifetime problem I'll add an opt-in --end-with-parent flag, stored as Options::end_with_parent and listed in the option rules and the usage text. When it is set, Run asks prctl(PR_SET_PDEATHSIG, SIGKILL). I use SIGKILL and not SIGTERM because nobody will read a job stored after the parent is gone, and a killed simulator's leftover incoming folder is cleaned up by the next one (job_store.h says so). A graceful stop would only write a job nobody wants. If prctl fails, Run returns through Fail, which gives exit status 1.

There is a known race: PDEATHSIG applies only to parent deaths that happen after the call. So main records getppid() before doing any other work and passes it into Run. After the prctl call, Run compares getppid() with that saved value. If it differs, the parent has already gone and the process has been reparented, so Run fails with "the parent process has ended". Capturing the value in main, ahead of option parsing and signal setup, keeps the window as narrow as possible. The remaining gap is a parent that died before main ran at all, and nothing in-process can detect that. I place the check after StopSignal::Install, and deliberately before the store is opened or any port listens. That way an orphan never binds a port.

For holding jobs I won't add a command-line flag, because this is purely a test aid. Instead I'll read an environment variable: main-side code passes getenv(kHoldJobsVariable) != nullptr into a new `hold` parameter on the JobPort constructor. The parameter defaults to false, so other callers keep compiling unchanged. Where the variable's name is used I refer to the constant kHoldJobsVariable, which job_port.h defines as "DEVSIM_HOLD_JOBS", and the header comment explains the behaviour. A held connection is left unread until the stop descriptor becomes readable. It is then received the way any job is on a stop, so it gets stored with the stopped fault. The Serve implementation still has to honour hold_, and that needs a look at the code.

The file's top comment must document both additions: the new synopsis line, the flag's meaning, and the variable. It also needs the sys/prctl.h, unistd.h and cstdlib includes.

Tests should pin down several behaviours. A simulator started with --end-with-parent under a child process that then exits must itself be gone shortly afterwards. Without the flag, it must survive. With DEVSIM_HOLD_JOBS set, a delivery stays in progress until the simulator is stopped, and the job is then stored with the stopped fault. The option parser should accept the flag, and it takes no value.